A read-only query asked again after new records are appended to its one DBF table is run again over every record, even though its earlier answer is still kept and only the appended rows can add anything. On large tables that are only ever appended to, repeated queries get slower as the table grows. What is wanted: such a repeated query reads only the appended rows and joins what they give to the kept answer, in the right place in the order, with the same result a full run would give.

The connection side is getting a way to run a prepared statement again with the connection's mount slot marked as a growth scan: a table and the first appended row number. The module's part is in x_filter. Today it sets the cursor up in one of three ways: an index-like order from rows_by_fields or rows_by_number, a keyed look-up with its own rows list, or a plain scan in record order. Then settle positions it. Each of these walks every row. When the slot's growth scan names this table, I want the cursor cut down to rows whose number is at least `from`. I also want to report to the caller where those rows sit in the full order the scan would read, so it can tell whether the fresh rows go after the kept ones, before them, or somewhere among them.

rows_by_fields is changing to return a KeyOrder with the rows and a backward flag, so x_filter stores both and the cursor reads the order reversed when backward is set. The rest of the cursor's reading, probably settle and the next step, still needs a look to make sure it honours backward. In the new step I index the order through the same reversal. With n rows and `added` new ones, the new rows are last if the final `added` positions all hold new rows, first if the leading ones do, and mixed otherwise. In the mixed case I take every new row across the whole order so the caller still has all of them. Afterwards I turn the cursor into a keyed cursor over that explicit list, with the order dropped, backward cleared and `at` at zero, so the existing reading code serves it. A look-up's rows are already in record order, so I only filter them, and the place stays last. A plain scan just starts at `from`. Each scan also counts itself in `filters`, and places from several scans combine to mixed when they disagree.

For edge cases: a negative `from` clamps to zero, and with nothing appended `added` is zero, so the check passes trivially, the place is last and the list is empty.

Tests should compare the grown answer with a full run after appending, across an ascending key order, a backward one, a look-up, a plain scan, and appended keys that fall before, after and among the old ones.